The header for the BINI converter says almost nothing about what it does. The binary layout, the exact text that comes out, how text values become ints, floats or strings, and which inputs are rejected are all undocumented. Callers and tests have to guess. I want that contract written down. I also want a public way to print a float32 exactly as the converter prints it, so the output can be checked and reused.

Right now the header only says that `toText` gives "the text form" and throws `FormatError` for anything not well formed. `fromText` is described as building a BINI file from settings text. Neither comment says how values are typed, how lines end, or where the limits are. So I'll document the format in the header: the "BINI" header with version and string-table offset, section and entry records, and the 5-byte typed values. Names are uint16 offsets, so they only reach the first 64 KB of the string table, while string values use uint32 offsets. That gap is why names beyond 64 KB must be rejected. A NUL byte can't live in a NUL-terminated table. Other rejections are a key before any section, more than 255 values (a uint8 count) and more than 65535 entries.

Float printing is the subtle part. It needs to be the shortest form that reads back as the same float32, and it always carries a decimal point, so "2.0" stays a float and isn't reparsed as an int. That also covers "-0.0" and exponents like "1.0e-30". I'm exposing this as `floatText` rather than leaving it private, so it can be tested directly, probably including round trips over many values. Tests should pin down CR LF line ends, a key with no values printed alone, the blank line after each section, and "inf", "-inf" and "nan".